Opening a recordset that is walked by key counts every row it holds before it returns, so open time grows with the size of the table. Walked recordsets are meant to cost the same at any size. Opening should read only the first record. The count should be taken the first time it is asked for and then kept until the next Requery. The check for whether there are any records at all should be built on the same rules as the count.

Today openWalking finds the first row, stands on it, and then calls countWalking at once, so every open that finds a first row runs a full SELECT count(*) over the query. That is exactly the cost the walking mode exists to avoid. countWalking already works lazily: it runs only while m_count is negative and keeps the result. So the eager call can simply go. When the recordset is empty, openWalking still marks it empty and before the first record without any count.

isEmpty and countWalking each build the same text: walkConditions joined into a WHERE, read from countFrom(). They differ only in what they select and in isEmpty's LIMIT 1. I fold both into one helper that takes what to select and returns the whole statement, and the header declaration changes to match. Inside it I choose the base table alone from the walk conditions it has just built, where countFrom checked conditions(). The note that walkConditions yields "1=1" for a query without conditions makes me want to check that the base-table shortcut still happens when it should. The class comment also needs to say that the count is kept until Requery, and that emptiness is kept likewise when there is no current record.

One edge case needs care. countWalking records emptiness only when m_place is not OnRecord, and that stays as it is. The count now reflects the moment it is first asked, not the moment of open. Tests should check that opening runs no count query. They should also check that rows added before the first call to count are included, that the value holds until Requery, and that isEmpty agrees with count both with and without conditions.